When the cloud integration succeeds but the settings file cannot store the returned facility id and key (a full disk, a broken path), the program still reports "Integracja zakończona sukcesem." The cloud hands the key out only once, so after a restart the integration is gone. The operator should get an error that names the facility id. The link should keep working for the current run.

Today the integration path probably writes the facility id and key through the registry and ignores whether the writes succeeded. It then shows the Information message "Integracja zakończona sukcesem." In the options window I am already changing ButtonOkClick so each writeString/writeInteger result is checked, and a refused write keeps the window open and names where it failed. The integration handler needs the same treatment. There it matters more, because the key cannot be fetched again. The handler should still fill EditFacilityId and make the cloud link ready, since the credentials are valid for this session. Only the report changes: an Error icon under the caption "Integracja", with text that includes the facility id so the operator can write it down. Whether the key belongs in that text as well still needs a decision, because the key is sensitive.

The test makes the write fail in a way the registry cannot get around. It creates a directory where Registry().file() should be, so the save cannot replace it. The fake service answers /facility/integration with id F9 and key K9, and the test clicks ButtonCloudConnect. It then checks for exactly one message, with caption "Integracja", an Error icon and text containing "F9", that EditFacilityId shows F9, and that cloud.IsReady() is still true. I include <filesystem> in the test for create_directories.